The window test fixture cannot yet check what the settings file holds when the "another game?" question is asked after a game ends. It also cannot run that question through the real message box. Tests need both, to confirm settings are saved before the player is asked. The fixture's state also needs to be reachable from test helpers and row lambdas outside the fixture class.

Today WindowFixture always installs an askAnotherGame override. That override records the title and returns rec.answer. So a test can never see the real message box, and it learns nothing about what is on disk at that moment. I want WindowRecorders to carry two more things. The first is a snapshot of the settings file, taken with readFile(settingsPath()) inside the override, so a test can assert the save happened before the question. The second is a flag that skips installing the override, so MainWindow falls back to its real box. The flag is read when the window is built, so a test has to set it before that point.

The members are protected today, but tests like the new pointer rows drive the fixture through lambdas that take a reference to it. For that, the members must be public. Both fields default to empty and false, so existing tests keep their behaviour. A test should check that settingsAtQuestion matches the saved file. It should also check that with the real box no title is recorded.